The serial cutter's link seals and opens a block or two of ECB data for every cut command. Each of those calls schedules the AES key again, wipes a mode state and allocates a buffer, so this per-command cost stacks up. The crypto class needs a way to run whole 16-byte blocks under the ECB key with no per-call key setup and no allocation. The output should be allowed to land in the input buffer.

Today EncryptDataWithECBKey and DecryptDataWithECBKey go through EcbPass, which does three things on every call: runs ecb_start with the stored key, allocates an output ByteBuffer, and wipes the symmetric_ECB afterwards. For the cutter envelope that is a full key schedule plus a heap allocation per frame. I'll schedule the key once, when CreateECBKey runs, and keep that schedule in Crypto::State next to ecbKey. ecbKey.set then follows whether the schedule started. The new block entry points take caller-owned in and out pointers, which may be the same buffer, and an int length. They return a bool. Caching a symmetric_ECB instead would still leave the allocation in the ByteBuffer API, so I'm exposing a buffer-to-buffer form.

Each entry point returns false when no key is set, when either pointer is null, and when the length is zero, negative, or not a multiple of 16. The existing ByteBuffer methods keep their signatures, but the EcbPass helper goes away, so their bodies probably need to move onto the schedule as well. The envelope's SealInto and OpenInto switch to the block calls. Tests should check three things: in-place output matches out-of-place output, the result round-trips against the ByteBuffer versions, and both calls refuse non-block lengths and an unset key.